The options dialog's Browse button calls the common file dialog through a direct import, so the program depends on comdlg32.dll from the moment it loads, even though most runs never browse. The program should load that library only when Browse is used, and the button should keep working as today.

Today COptionsDlg::Browse fills an OPENFILENAMEA and calls GetOpenFileNameA directly. If the user picks a file, the path goes into IDC_OPT_HOST. That direct call ties the executable to comdlg32.dll at load time. I am making the same move for GetIfTable2 and FreeMibTable from iphlpapi.dll, so I use the same approach here. Through the SystemFunction helper from SystemLibrary.h, I resolve GetOpenFileNameA from comdlg32.dll into a function pointer typed BOOL(WINAPI*)(OPENFILENAMEA*). I hold it in a function-local static, so the lookup runs once, on first use, and not at every click. Plain delay-loading would also work, but a shared helper keeps every such call looking alike and lets a missing library or export be handled as a null pointer instead of a fault.

For the edge cases, if the lookup fails, Browse now does nothing and leaves the field unchanged. A cancelled dialog still returns FALSE and also leaves the field alone. It still needs a look whether any other code, or the link settings, pull in comdlg32 directly. A test should check three things: a chosen path lands in the host field, cancelling changes nothing, and comdlg32.dll probably no longer appears among the executable's imports.